When a box's layout or paint throws, the whole frame is lost today, and the box can be left stuck. It stays flagged as being laid out and as needing layout, sometimes without a size. Painting also stops partway, leaving the painting context unbalanced. The engine should survive a misbehaving box. The error should reach the engine's error hook, the rest of the frame should still appear, and later frames should too. A box that fails to paint keeps what it painted before the throw. Once the box stops throwing, it should be laid out and painted normally again.

Today `mettreEnPage` and `mettreEnPageFrontiere` set `m_enMiseEnPage`, call `executerMiseEnPage`, then clear the flag and record the result. An exception skips all of that. The box stays "in layout", keeps `m_besoinMiseEnPage` set, and may never get a size, so later assertions or dirty-marking logic see a corrupt state. `peindre` pushes an entry on `ctx.m_bornes`, may bump `m_sousSale`, and calls `peindreContenu`. A throw there leaves the bounds stack and the dirty count off by one. It also leaves painters on `ctx.m_peintres` for offscreen layers that the unwinding has already torn down.

For layout, I catch everything, clear `m_enMiseEnPage`, and give the box the smallest size its constraints allow (`m_contraintes.plusPetite()`) if it has none. I then clear `m_besoinMiseEnPage` and call `marquerPeinture`. Clearing the need flag matters: a box already marked usually does not re-mark, so leaving it set could stop the next change inside the box from scheduling a new layout. I rethrow rather than swallow the exception, because the parent's layout depends on this size and has its own bookkeeping to unwind. The frame loop above probably turns the error into a report, and that still needs a check.

Paint can recover locally, because everything that needs balancing lives in this function. I record the size of `ctx.m_peintres` before painting, shrink it back to that size on failure, and pass the exception to `signalerErreur`, which needs the erreurs header. The function then carries on popping the bounds entry and decrementing the dirty count as usual. Pixels already drawn are not undone.

A test should mount a leaf that throws from layout, then from paint, beside a sibling. It should check that the hook receives each message once and that the sibling's colour appears in that frame and the next. It should check that pixels painted before a paint throw remain. It should also check that the leaf gets its normal 20-pixel width again once it stops throwing.